When a script nests calls too deeply (a Sub or Function that calls itself, or VAR( of a variable that names itself), the error box appears, but answering OK lets the run go on as if nothing had happened. A runner then reports success, and with --save it can keep the half-done edits. Hitting the nesting bound should end the run no matter how the box is answered. The box should say that the run ends, and the run should count as ended by an error so that runners fail it.

At the moment the nesting bound goes through the ordinary script-error box. Cancel stops the run. OK returns control, the run carries on past the deep call, and text such as "AFTER" may still be output. The engine is gaining an endRunOnError path: its box offers OK only, it stops the run, and it keeps the message in state().sErrorEnd. The runner treats a non-empty sErrorEnd as a script-error failure even when the box was answered OK. It exits 1 and saves nothing. The nesting bound should report through that path, with a message that begins "Too many nested calls\r\nThe run ends.\r\n". A simpler fix would be to make the bound behave like a Cancel answer. That would leave the runner a record that the run failed, but the box would still wrongly suggest that OK lets the run continue.

The test has to cover all three ways to reach the bound: a recursive Sub, a recursive Function, and VAR( of itself. Each is run with both answers, OK and Cancel. In every case the output must stop at "R=[". Exactly one box must appear, because the nesting can unwind through many levels and each level could raise its own box. That box must carry the new prefix, and sErrorEnd must equal the box text. bStepMode must also be off afterward, so that a box which ends the run cannot drop the user into step mode. The runner's help text and its CLI tests need matching updates.